The test that checks socket clients get notified when projects change also sends a WebSocket ping and waits for the matching pong. That has nothing to do with project-change notifications. The test should cover only the notification behaviour, so a failure points at the feature under test.

In RunningSimulator.NotifiesSocketClientsWhenTheProjectsChange, the test connects a socket and checks that the subprotocol is "v1.1.CGUpdates". It then waits until webSocketClientCount() is 1 and attaches a spy to textMessageReceived. Right after that it sets up a spy on QWebSocket::pong, sends ping("are you there"), waits for one pong, and checks that the payload echoes back. That ping/pong round trip tests the WebSocket layer's keep-alive, not whether a project replacement pushes an update. If it fails or stalls, this test reports a failure that says nothing about notifications.

I'll drop the pong spy, the ping, and both assertions about it. The messages spy and the replacement-payload steps stay as they are. The client-count wait already confirms the connection is live before the replacement is sent. If a ping check is still wanted, it probably belongs in its own test, and whether one exists still needs a look.